The trade reports (insider trades, filings, short interest) find their section labels by plain byte search. When a page wraps a label in tags, entities or extra blanks, the cut fails and the report falls back to the whole page. Those labels should match the way a browser shows them, as the sheet cuts already do.

Right now the trade-row code carries its own private Between, which uses page.indexOf for both the anchor and the end marker. The sheet frame's CutBetween already searches through CellText::FindShown, so it sees "Insider Trades" behind a closed FONT tag, a blank written as &nbsp;, or a tag in capitals. The trade pages miss these and read the whole page instead. I'll put an optional-returning Between into the sheet frame next to CutBetween. It finds the anchor and then the end from that point, both with FindShown, and returns none when either is missing. CutBetween then becomes a thin wrapper that turns a missing cut into a Need failure, so the search logic lives in one place.

The trade rows drop their local copy and use SheetFrame::Between. I'll also name the three anchors as constants so they can be listed for tests. The end markers "</html" and "</table>" now go through FindShown as well. The tests should pin down capital-letter tags, since ShortInterest lowercases only some tags.